Plugin language files reach plugins byte for byte as they sit on disk, whatever text model the host runs in. A plugin shipped with a Russian file in code page 866 shows garbage in the UTF-8 model, because it gets 866 bytes where UTF-8 is expected. A file that starts with a UTF-8 byte order mark shows UTF-8 bytes in the bytes model. The messages a plugin receives, along with the file's description, should arrive in the text model the host is using. They should be read correctly from either kind of file, and a character that cannot be spelled should become a question mark.

Right now ParseLanguageFile strips a leading UTF-8 byte order mark and then drops the knowledge that it was there. Host::LoadPlugin moves the parsed messages straight into the plugin. Nothing relates the file's encoding to platform::IsUtf8TextAsked(), so a plugin gets whatever bytes the file holds. I want the parser to record whether the mark was present. Then a separate step, which LoadPlugin calls after a successful read, converts the description and every message into the requested model. Keeping conversion out of the parser keeps parsing a pure byte operation that tests can check on their own. It also means the step does nothing when the file already matches the model, and a second call is harmless because it updates the flag.

Unmarked files count as OEM, for example code page 866. Going to UTF-8, bytes below 0x80 pass through unchanged and the rest go through platform::CharacterOfOem. A result of kNoOemCharacter becomes U+FFFD. Going the other way, I decode with DecodeUtf8 and keep ASCII as is. Anything platform::ConvertCharacterToOem rejects becomes '?', such as the euro sign. A decode that returns 0 also becomes '?' and moves forward one byte, so a stray 0xFF or a truncated 0xD0 at the end each produce exactly one '?'. That step always moves forward, so the loop cannot stall.

Tests should parse and convert every pairing of marked or unmarked file with the UTF-8 or bytes model. They should check the description and the message, and check that a second conversion changes nothing. The invalid-byte case should come out as "a?b?c?". At the host level, loading the shipped Russian file and a marked copy under each QUARIX_TEXT value should show that GetMsg returns converted text. A scenario test should show Russian dialog texts arriving as UTF-8.